Owner-drawn list cells cannot be painted by panel code. A list marked owner-drawn gives its panel no notice when a cell needs painting, so custom cell drawing has no place to happen. When a cell of an owner-drawn list is painted, subscribers to the 'LCUE' event code should be told which row and column to draw. Lists that are not owner-drawn should keep their default painting and raise nothing.

Lists already report other activity to the panel through coded events. Header resizes, for example, reach a Recorder as LHRE, LHCE and LHDE entries. Cell painting has nothing like that. Setting a list owner-drawn through setOwnerDrawn probably only records the flag, and the paint path keeps drawing the default cell, so the owner never gets a chance to draw. The fix is to follow the header events: add an event type for cell updates that carries the row and column through getRow and getColumn, and raise it from the cell paint path only when the list is owner-drawn. Falling back to default drawing inside the list would not give owners any hook. The paint routine should also report whether it handed the cell to the owner, so callers and tests can tell the two paths apart.

Besides the new event header and the dispatch in the list code, the Testing::PaintListCell helper needs to drive that path and return the result. The test should pin down several things. Before setOwnerDrawn(true, 0), PaintListCell returns false and raises no event. Afterwards it returns true and raises exactly one LCUE, recorded as "LCUE 5 16". The row and column must come through correctly: a request for cell (2, 1) arrives as row 1, column 0, which suggests a conversion from one-based to zero-based indices that I need to confirm in the paint code.